At process exit, the final flush stops sending once the shared exit budget runs out and counts what remains as lost at exit. If the exit handler's wait used up the budget, for instance on a busy machine where the background threads could not send, spans still waiting are dropped even though sending them would not block. Every waiting datagram should get its one send before exit.

Today `ReporterLane::flushAtProcessEnd` takes a deadline. `flushAllAtProcessEnd` computes it through `exitDeadline()`, and `close()` uses `Clock::now() + kExitBudget`. The lane takes its locks, switches the sender to `sendWithoutBlocking()`, calls `sealAfterKill()`, and then transmits the oldest datagram only while the clock is before that deadline. The exit handlers share one deadline counted from the first to ask. So when `sendAllBefore` spends the budget waiting on a background thread that never got CPU time, this last step sends nothing, and the datagrams are counted as lost. The deadline does not protect anything here: sending no longer blocks, so a bound on the loop only throws data away.

I drop the deadline parameter. The loop then runs while `datagrams.waiting() > 0`, and a comment states that each datagram gets one send. Both callers change. `close()` no longer needs `kExitBudget`, so the ExitFlush.h include probably can go, but I need to confirm nothing else in that file uses it. I also update the comment on the shared deadline, since now only the exit handlers share it. A test should fill a lane, use up the exit budget, call `flushAtProcessEnd`, and check that every waiting datagram was transmitted. Only sends that fail should count as lost at exit.